The benchmark child measures the plain I/O baseline only once, while the import itself is probably timed as the best of several repeats. A single plain run is noisy, so the ratio between import and plain I/O is skewed. The baseline should also be the best of several runs, so both sides are compared fairly.

Inside inChild, after the import, I sum the firm's file sizes into m.result. I then call bench::plainIo once with the reads, that byte count and dir / "plain", and keep the result in m.plain. The kRepeats constant implies the measured side takes a best-of, though I should check how the import loop uses it. A single plain run picks up cache warmup and scheduler jitter, so the baseline can come out worse than it really is. I'll keep the first call as it is, then loop from 1 up to kRepeats and call plainIo again each time. Whenever a run's ms is lower, I replace m.plain with the whole PlainIo, which keeps that run's fields together. If kRepeats is 1, nothing changes.

Every repeat writes into the same dir / "plain", so I should confirm that plainIo overwrites or truncates its files and doesn't append. If it appended, later runs would be measuring different work. peakKib is read after the loop, so the extra runs now count toward m.peak. That is probably fine, since plain I/O should use little memory, but it is worth a look. A test should pin down that m.plain.ms is the minimum of the runs and that the byte count stays m.result.